The launcher's start-up look (organization and application names, version, window icon, Fusion style, the two Source Sans 3 fonts, the kvo.css style sheet and the palette) is written out by hand in main(). The screenshot tool keeps its own copy, and the warm-launch measurement sets only the fonts, style and style sheet. The copies can drift, and the measurement already misses the icon, palette and names. There should be one shared definition, so the tools render and time exactly what the launcher does.

Today main() creates the QApplication and then sets everything in sequence: organization name and domain, application name, setQuitOnLastWindowClosed(false), version, window icon, setDesktopSettingsAware(false), Fusion, the two fonts, kvo.css read through QTextStream, and the palette with its highlight brushes. The screenshot tool's applyLauncherLook repeats all of this except setQuitOnLastWindowClosed(false) and ends with LanguageManager::instance()->loadLanguage(). The warmlaunch pieces repeat only the fonts, Fusion and the style sheet. So a change to the palette or icon in main() would reach neither tool, and the warmlaunch timing already leaves part of the real start-up unmeasured.

I'll move this into a ui/launcherlook unit with two entry points: one for the names and version, and one for the look, which takes the QApplication because it sets the style sheet. I keep them apart because main() calls setQuitOnLastWindowClosed(false) between them, and that stays in main() only, since the tools don't need it. I leave loadLanguage() out of the shared look. That keeps the look purely visual, and the screenshot tool then calls loadLanguage() itself after the two shared calls. The new unit needs MOVANTA_VERSION wherever it compiles, and it has to be added to the build of the launcher and both tools. That still needs checking.

One edge case: the shared look ignores failures just as main() does. The warmlaunch pieces used to fail outright when the fonts or style sheet were missing. I'll keep that guard by checking afterwards that QFontDatabase::families() contains "Source Sans 3" and that app.styleSheet() is non-empty. The two laps become one, "launcher-names-and-look", and I restart the timer after the check so it is not counted in the next lap. A test should show that after both calls the names, Fusion style, palette highlight and a non-empty style sheet are set, and that the fonts are registered.